Writing a page image of few colours into a PDF costs more than it should. Every such image is first indexed at four bits a pixel and then, for the common cases of two or four colours, repacked into one or two bits. Most of our images are result pages (paper, ink and marks) or black and white scans, so they pay for work they never need. The written PDF must stay exactly as it is now: the same bit depths, palettes and pixels. Please also make sure tests confirm which bit depth each image gets.

Right now `fewColours` calls `indexColours<N>` for both RGB and grey. That always writes four bits a pixel, two pixels to a byte, and gives up at a seventeenth colour. After that, `out.bits` is set to 1, 2 or 4 from the colour count. When it is below 4, the whole nibble buffer is walked again. Each byte goes through the 256-entry `pair` table and is joined by `packed` in groups of 2 or 4 bytes, with a generic `group`/`run` arithmetic serving both widths. So a page of paper, ink and a mark colour goes through two full passes, and the first one writes twice as many bytes as the result needs.

I want the first pass to guess the likely case. I'll make `indexColours` take the bit width as a template parameter, restricted to 2 or 4. The colour limit becomes one shifted by the width, not the size of the palette array, and the run shortcut has to scale too. Eight pixels starting at a multiple of eight still begin on a byte boundary at either width and fill exactly `Bits` bytes. So the memset writes `Bits` bytes of the index repeated across a byte (times 0x11 for nibbles, 0x55 for pairs), and as before it is skipped for index 0 because the buffer starts zeroed. A single pixel goes in at shift `8 - Bits * (1 + x % kPerByte)`, which keeps the first pixel in the high bits as before.

In `fewColours` I try two bits first. If a fifth colour turns up, I retry at four bits, but only for RGB. For grey I don't retry: the unchanged code only turns a grey image into something other than itself when it is pure black and white. A grey image with five shades would be rejected later anyway, so a second scan would be wasted. The cost is that an RGB image of five to sixteen colours gets a partial scan before the real one. I accept that, because the scan stops at the fifth new colour and those images are the rare ones.

When the stored width equals `out.bits`, the buffer moves straight into the output. That covers every four-bit case and the two-bit case. Only 1-bit output from a 2-bit buffer is left, so I can drop the generic `packed`/`group` code. A table `four` maps one index byte (four pixels) to four code bits, and two of those make an output byte. The zero skip now reads eight index bytes, which is 32 pixels or four output bytes. It only applies when `four[0]` is 0, since code 0 may stand for white.

The edges need care. With `from = ceil(2w/8)` and `to = ceil(w/8)`, `whole = from / 2`. When `from` is odd, one index byte is left over and fills the high nibble of the last output byte. Its missing partner counts as index 0, so I use `four[0]`. That can come out as ones, so the existing `lastByte` mask still clears the bits past the row, with `spare` now just `to * 8 - width`. The padding bits inside a 2-bit row are already 0, which is index 0, so they are consistent with this. Widths that are not multiples of 4 or 8, and a single-pixel width, need checking against these formulas.

For tests, the existing pixel-for-pixel round trip should still pass unchanged. I'll add a run of the second colour over sixteen aligned pixels on one row so the nonzero-index memset path runs at both widths. I'll also read the written file and check `/BitsPerComponent`. The rule it should confirm: 8 when the image is kept, meaning more than sixteen colours or grey with more than two; otherwise 1, 2 or 4 according to the count.